Today a second copy of the patch tool only notices a running copy when that copy holds the session's instance guard. A copy in another session, such as a deployment running as SYSTEM or an administrator's remote run, holds only the PC-wide guard. The second copy then runs alongside it and changes files at the same time. It should refuse instead, with the usual exit code 9.

Right now ToolRunning opens the session-local kInstanceMutexName with SYNCHRONIZE and closes the handle again at once. Any failure counts as "not running". A copy in another session holds "Global\KOVRA_PATCH", and that name is invisible to the session-local lookup, so nothing stops the second copy. I will check both names in turn: kInstanceMutexName, then a new kGlobalInstanceMutexName. Whichever one opens means a copy is running. I still only open, never create, so this check leaves no guard of its own behind. The acquiring side probably also needs a look so that it takes the global name too.

There is a subtle case. A guard created by SYSTEM or another user may exist yet refuse to open for us. OpenMutexA then returns null with ERROR_ACCESS_DENIED, and that still means a copy is running. Any other failure, most likely the guard not existing, moves on to the next name. A test should hold only the Global guard and expect the second copy to exit with 9 and leave everything unchanged. After the guard is released, a fresh run should succeed and replace the files.